The benchmark numbers for the search screen, the case-file editor and large documents are misleading. Search cases time building the dialog and typing as well as the search. The "con cliente" case probably never fires its lookup, because the dialog is never shown. Repeated clicks on an already-selected grouping option probably measure nothing. The document memory peaks include each program's own startup footprint, so the comparison with sqlite3 or cp is unfair. I want each row to time only the action it names and to report memory the transfer itself adds, so the figures can be trusted.

Today `benchBusqueda` wraps all of each case in `medir`: creating the dialog from `fabrica`, running the filter lambda, and then, when there is a filter, invoking `cmdBuscar_Click`. The "con cliente" case types 1500 into Text1_0 and moves focus to Text1_2. The dialog is never shown, so the focus change probably never reaches the handler that looks up the customer when the code field is left. The row then ends up timing a plain button search plus dialog construction. The "subven" case also includes construction in its time. The number is dominated by things the label does not name.

I'll split each case into two steps. `preparar` does the setup. `buscar` is the single action being timed. When a case has a `buscar` step, I show the dialog, activate it and process events, so focus changes behave as they do for a user. Then I run `preparar`, restart the timer and run only `buscar`. For "con cliente", the timed action becomes moving focus off the code field. For the description case, it is the explicit `cmdBuscar_Click`. The two cases without a filter keep their meaning but get honest labels: they measure the screen's whole load, for user 1 and for user 7, who is not an administrator. I collect one time per iteration and report `mediana` of them. That keeps the row count and last SQL per case as before. `mediana` is also needed by the editor, so I need to check it is available next to `medir`. A small `campo` lambda removes the repeated `findChild` calls on Text1_N.

In `benchEditor` the loop clicks the same `Option1_i` `veces` times, calling `setChecked(false)` before each click. These radio buttons are probably auto-exclusive, so unchecking the checked one does nothing. The later clicks then land on an option that is already selected and likely trigger no regrouping. Only the first iteration measures real work, and `sentencias.last()` may be empty afterwards. To fix this, I'll rotate through the options in the order 1, 2, 3, 0 inside each repetition, so every click changes the grouping. The order starts away from 0, presumably the grouping the editor opens with. I keep per-option timing vectors and the last SQL each option produced, and then emit the rows afterwards with their raw-SQLite baseline. An option whose click produced no statement gets a baseline of 0, as today.

For documents, the note compares raw peak RSS. Our program is a full Qt process, and sqlite3 and cp are tiny, so the comparison mostly shows startup size. I'll write an empty file and run `--guardar` on it to get our baseline. I'll run `sqlite3` with `SELECT 1` for the shell's baseline. Then I subtract these to report memory added. I treat cp's baseline as 0, since its footprint is negligible next to a multi-megabyte file. The wording changes to "memoria añadida".

The `QSqlDatabase dummy` in `pasosCrudos` is unused. Its comment suggests it registers the library's functions, but it does nothing of the kind, so I'll remove it rather than leave a misleading hint. The Unicode `like()` fast path for ASCII text in the connection code, with its new test, is the change these search rows should reflect.

This is a benchmark, so the checks are sanity ones. The "con cliente" row should now report a row count that reflects the customer filter, not the unfiltered total. Each `Option1_N` row should have a non-empty SQL baseline. The added memory for a document of N MB should scale with N, and not stay at the process's fixed size.